The import and export dialogs each build the same scaffolding by hand: a read-only log view, an action button plus a Close button, and a few hidden labels that hold translatable log texts. This duplication makes the dialogs tedious to keep consistent, and an object name or a Close wiring can drift between them. I want the DBF export dialog to build these parts the same shared way as the other exchange dialogs. Object names and behaviour should stay unchanged so that translations and tests keep working.

DbfExportDialog builds its memLog QPlainTextEdit by hand and sets it read-only. It also builds a QDialogButtonBox holding an "Export" button (btnExport, default, ActionRole) and a "Close" button (btnClose, RejectRole), and connects Close to reject. It then creates the lblNoDir label and hides it, because that text only exists so translateForm can translate it for the log. The file, Lenex, and DSV dialogs repeat the same blocks, and the DSV file even keeps a private fileRow helper in its anonymous namespace.

I am moving these shared blocks into common helpers alongside the other form utilities, probably in gui/FormWidgets.h next to buddyLabel and dumpFormTexts. makeLogView returns the read-only log. addJobButtons adds the button box to the layout, wires Close to reject inside itself, and hands back the run button so the caller only connects its own slot. hiddenText creates a named, hidden label. In this dialog the QDialogButtonBox include and the explicit close connection then go away. m_countsText is built with a conditional text depending on knzb, so it does not fit hiddenText as a single literal. It stays as it is, and so does the rest of its setup. The DSV fileRow helper also moves into the shared place so the file and Lenex dialogs can use it.

A test should check the result rather than the build steps. memLog is read-only, btnExport is the default button with the "Export" text, and btnClose closes the dialog through reject. lblNoDir exists, is hidden, and still takes part in dumpFormTexts and translateForm.